Installing patches clears leftover staging entries from the library by deleting them outright. A leftover may be the earlier copy of a patch, so users can lose work with no way back. Leftovers should go to the user's trash instead, and the test suite must never touch the real trash.

Today the InstallFiles test only checks that after installing, the effects folder holds the user's hidden entry and the new Bass, and that instruments is empty. It says nothing about where the cleared leftovers went, because they are simply gone. I want the install step to move leftovers into the freedesktop trash under XDG_DATA_HOME. Keeping a private backup folder inside the library would be the other route, but the user wouldn't know to look there. The trash is where they already look. The test should pin down that both leftovers, Bass and Other, end up in the trash's files directory. It should also check that Other's .trashinfo records a Path line under the effects folder, so a restore puts it back where it was.

The fixture has to change too. ScratchLibrary needs a dataHome() next to parentDir() and still inside the build tree. The constructor sets XDG_DATA_HOME to it, so neither this test nor others that probably replace or delete patches ever write to the developer's real trash. Setup and teardown should wipe that data home along with the parent, so every test starts with an empty trash. They should also keep the existing guard that refuses to act outside the test-library path.